The VBScript host runs only a narrow subset of the language. A script can declare Functions, use Dim, assign, call procedures and leave a function with Exit Function. Everything else fails to compile: Sub, Const, ReDim, If/ElseIf/Else (including the single-line form), For/Next, For Each, Do/Loop with While or Until, Select Case, With, On Error Resume Next, Erase, New, Is and Option Explicit. Ordinary scripts are therefore rejected. We want these statements to parse and run with normal VBScript meaning. Variable access inside loops should also stay fast, so longer scripts finish within the run's time limit.

The syntax tree is built from std::variant nodes. An Expr holds one of six structs (literal, name, call, member, unary, binary). A Stmt holds one of four: DimStmt, AssignStmt, CallStmt and ExitFunctionStmt. FunctionDecl keeps a list of the names its body declares with Dim, and Program keeps a vector of functions plus the top-level code. Names are carried as written and as a lower-case key and nothing more, so every read or write of a variable has to look that key up again while the script runs. The parser only recognises a procedure that starts with "function", optionally after Private or Public.

Adding a dozen statement kinds to the variant would mean a dozen more structs and a visitor branch for each, in the parser, the binder and the evaluator. Many of those statements share the same parts: a target, a value, a body, a list of arms with conditions or Case tests. So I am flattening both Expr and Stmt into one struct each, tagged by a small kind enum, with the shared fields kept in the struct. Each node carries some fields it never uses. I accept that cost, and I keep the enums and flags at uint8_t width so the nodes stay small. Sub and Function become a single procedure declaration with an is_sub flag and a per-parameter ByVal list. Each declaration is held by unique_ptr so its address stays fixed once the interpreter starts pointing at it.

For speed, names get a binding record that says where the value lives: a local slot, a global table entry, or Dynamic. Dynamic covers a name a procedure uses without declaring it. It resolves to a global when one exists at run time and falls back to an implicit local slot otherwise. The record also carries the const flag, a strict flag for Option Explicit, and a cached built-in pointer. Binding happens when the program joins an interpreter, not in the parser, because globals from later added code are not known at parse time. The procedure records its slot layout: parameters first, then Dim and Const names, then names it only assigns. A function also has a result slot. The binder can flag an assignment of the form x = x & e so it appends in place.

Several edge cases need explicit fields. Parentheses around a single argument change how it is passed, so expressions remember whether they were parenthesized. A member call needs to say whether it was written with an argument list. Dim a() is an array even though it has no bounds. Do loops need pre or post placement and While or Until. Exit has four kinds. Case tests can be a value, a range, or "Is <op> value", and "Is" also becomes a binary operator. For single-line If, the parser has to treat Else as the end of a statement.

Beyond this header, the parser has to learn all the new forms. Its duplicate-name check should cover Const as well as Dim, and it should record the declared top-level names. The evaluator needs a rewrite around slots and kinds. The built-in table probably moves into its own header, since the name binding refers to it. The old limit counted nesting depth with a fixed cost per call. It gives way to a limit on the native stack used below the entry, and deadline checks run every few hundred statements.

Tests should pin down each construct's semantics, including single-line If with Else and Select Case ranges and Is tests. They should check that Option Explicit rejects an undeclared name and that redefining a Const or Dim name as a procedure fails. Other cases to cover are recursion keeping separate locals per call, ByVal versus ByRef arguments, and an undeclared name in a procedure picking up a global defined later.